The guarded read's vectored exception handler is not safe when another thread faults while a guarded read is finishing. Today, every fault on any thread makes the handler load the shared guard pointer and read that guard's fields. The guard lives on the guarding thread's stack, so a fault elsewhere can read a guard whose frame is already gone. A fault on an unrelated thread should be passed on without touching the active guard at all. The guarded thread's own read faults must still be caught as before, and concurrent guarded reads must still be refused.

Right now `activeGuard` is a volatile pointer to a `Guard` that lives in `ReadGuarded`'s frame. `ActiveGuard` claims it with a compare-exchange against null. `TakeGuardedReadFault` runs for every exception in the process. It loads that pointer, then reads `guard->thread` and compares it with `GetCurrentThreadId()` before checking the fault itself. This is the problem. A thread that faults for its own reasons can load the pointer just before the guarding thread's `~ActiveGuard` clears it. It then dereferences a guard whose stack frame is being unwound and reused. The thread check exists to filter such threads, but it sits behind the very dereference it should prevent.

My fix is to make ownership readable without touching the guard. I replace the stored `thread` field with a process-wide `guardedThread`, a volatile LONG holding the owning thread's id, where 0 means none. No thread has id 0, so 0 works as the free value. The handler first compares `guardedThread` with the current thread and returns `EXCEPTION_CONTINUE_SEARCH` on a mismatch. Only when the ids match does it read `activeGuard`, and only the owning thread can get that far. Its own guard is alive for as long as it is running inside the guarded read. With that, `activeGuard` is only ever written and read by the owner and can be a plain pointer. The claim becomes `InterlockedCompareExchange` on the thread id. I considered keeping the pointer and adding reference counting or a lock around the handler's read. That adds cost and complexity to a handler that runs on every exception in the process, and a single integer compare avoids both.

Ordering matters. In the constructor, the claim happens first, then `activeGuard` is set, and only then is the handler registered. So the owning thread cannot reach the dereference before the pointer is valid. In the destructor, the handler is removed first, then `activeGuard` is cleared, and `guardedThread` is released last with `InterlockedExchange`. That way another thread can only claim once the previous owner has finished with the pointer. When the constructor fails the claim, `claimed_` stays false and the destructor must leave both variables alone.

The behaviour for nested or concurrent guarded reads is unchanged. The compare-exchange still fails when any thread holds the claim, including the same thread, so `Active()` is false and `read` runs unguarded. Casting the DWORD id to LONG and back is lossless. The `Guard` initializer in `ReadGuarded` loses its thread argument.

A test should pin down three things. A fault inside a guarded read is still taken and reported as false. After a guarded read ends, another guarded read, possibly on another thread, can claim and be protected. An access violation raised on a second thread, caught by its own handler while the first thread repeatedly starts and ends guarded reads, always passes through to that thread's own handler and is never taken by the guarded-read handler.